Several test files each define their own small Reporter subclass that records what the core sends. The copies differ slightly: some drop alerts, and they use different member names. One general recorder also sits inside an unrelated test-support header. Adding a test means writing yet another copy or pulling in that header just for the recorder. I want every test to use one shared recorder that keeps every message kind, so assertions read the same everywhere and nothing a test needs is silently dropped.

Right now the ExportBundle tests declare a local LineRecorder. It keeps notices and progress lines, and it throws alerts away. Other test files have their own versions. One RecordingReporter keeps notices, alerts and lines. Another also collects percents and counts Breathe calls. An AlertRecorder built on SilentReporter keeps only alerts. A general RecordedMessages class already exists, but it lives in a support header next to the audio-fixture helpers, which is why nobody reuses it. The cause is plain: there is no standalone home for a shared recorder, so each file rolled its own.

I'll move RecordedMessages into its own support header. The old header will include it, so existing users keep compiling. Then I'll replace each local recorder with it. I'm not going to turn the existing header into the common include. That would drag in ByteOrder, State and the audio helpers for tests that only want messages. Because one parser test reads percents and breaths, the shared class has to keep everything: notices, alerts, progress lines, percents and a breath count. A superset costs nothing. Tests that ignore a channel just don't look at it.

The catch is naming. The old locals used `lines`, but the existing class used `progressLines`. Every test that reads recorder.lines, including the ExportBundle ones that check progress output, probably needs a look so that it reads the member the shared class actually exposes. The Parse helper in the object-table tests also takes the recorder by reference, so its signature has to change to the new type. Unlike the SilentReporter-based AlertRecorder, the shared class now captures notices too. The alert assertions should not care. No new test is needed. The existing assertions on alert text, alert counts, notices and progress lines must still pass unchanged, and that proves the shared recorder behaves like the copies it replaces.